Stopping the card reader while it is still typing a swipe can return before that typing finishes, so keystrokes may keep arriving after the stop, even as the process shuts down. Stopping should wait until the chunk in progress is done, and nothing more should be typed afterwards.

The reader types a long swipe in bounded chunks, as the existing long-swipe test confirms. Probably stopCardReader only signals the worker and returns, so a chunk still being typed goes on after the call. Anything that tears down right after the stop, such as process exit, then races a reader that is still at work. I want the stop to let the current chunk complete and to return only once the worker is idle. I would rather not cut the chunk off partway, because a half-typed chunk leaves odd input behind. This likely needs a join or handshake in the reader's stop path, and the worker has to check for the stop between chunks so that the rest of the swipe is dropped.

The test uses a 400-character swipe and waits until some text has been typed. It stops the reader and expects a return value of 1. It records what was typed at that moment, idles for 300 ms, and then checks that the length has not grown. It also checks that what was typed is an exact prefix of the swipe, so nothing ends up out of order.